Library > Remove > Selection rewrites the record file once for every selected row. On a large library, removing a selection of N rows costs N full rewrites, and the time grows with both the selection and the library size. Removing a selection should free all of its rows' records in a single rewrite. The resulting record file, free-ID list and remaining rows must stay exactly as they are today.

Today, Remove > Selection probably goes through the same per-row path as removing one track. Each row blanks its record and adds its ID to the free-ID list, and each of those record changes is a separate rewrite of the record file. The new benchmark for per-row commands, and the Retag All test that expects one TrackRecordBatch write for several tracks, suggest the intended pattern. Each command collects its record changes in a batch and writes them once when it ends. I want Remove > Selection to use one such batch for the whole command and not open one per row. I don't want to add a separate bulk-delete routine next to the existing one, because the single-row remove should keep sharing its logic with the selection path.

The test selects rows 1–3 of four tracks and checks that TrackRecordBatch::Writes() increases by exactly one. It also checks that only 4.mp3 is left and that the record file still holds four entries with the first three texts empty. The free IDs must read 1, 2, 3 in that order, no message box may appear, and the records must still match the rows. The last-slot case is a separate issue. Removing the final record truncates the file rather than freeing the slot, so that logic still needs checking inside a batch. Here the last record stays, so it isn't exercised.